The Station aggregate now lives in its own station module instead of core. The UI panels still include the old core header and name the core type. Update them to the new location and name so the UI builds against the relocated Station.

SensorConfigPanel's header includes "core/station.h". It takes a core::Station& in its constructor and stores one in m_st. The other panels do the same: ConnectionTestPanel, RecordPanel, OutputPanel, ProductPanel and OptionsPanel. So do RunControl and RunOutputs in recording. Since Station is moving to a station namespace and header, every reference has to move with it, or the code won't compile. The slot constants such as core::kSlotCount are probably still in core, so those references stay as they are.

I'm also changing the config helpers so they no longer take the whole Station. InsNameSensors, SetvalueSensors, TolSensors and SetComProtSensors will get m_st.config plus m_st.s(). The point is to stop config from depending on the station type. Those call sites in the panel source need to change too. Most of this is a rename, so a clean build is the main check. A test should confirm that each of these sensor operations still updates the slot displays.